At startup, the creation order table lists many forms with no factory, so they are never constructed. Among them are the company data form, vehicle register, fuel consumption, fuel density, places of use, service, refuelling places, mileage, repairs and inspections, boilers, municipalities, substances and sources. Any code reaching those global form pointers finds them unset, and the menu entries that should open them do nothing or fail. These windows should be created in their proper place in the startup sequence, like the forms already handled. Where a form is opened by mode, the mode must be passed through.

KolejnoscTworzenia returns a static vector of OpisObiektu entries. Each entry pairs an object name with either a factory lambda or nullptr. Entries that already work use helpers: okno for windows, sometimes with a show callback, and wlasnosc for non-window objects such as the quick reports built from DM tables. A long run of forms still carries nullptr: FDaneFirmy, FEwidencjaPojazdow, FZuzycie, FGestoscPakiw, FMiejscaUzutk, FormObslugi, FMiejscaTankowania, FPrzebieg, FNaprPrzegl, FKotly, FGminy, FSubstancje and FZrodla. So their globals are never assigned during startup. That is the gap to close.

The cause is that these forms were listed but never wired. I want to follow the existing pattern and give each a lambda calling okno with the global pointer and its name. Inventing a separate creation path, or building these forms lazily at first use, would break the single ordered list that the rest of startup relies on. The order must stay as it is, since some later entries probably depend on earlier ones. For example, FGlowny->PowiazZrodla runs during the DM step.

The show callback needs care. Forms that expose a Pokaz taking an int, like FDaneFirmy and FEwidencjaPojazdow, get a lambda that forwards t. Forms whose Pokaz takes no argument, FZuzycie and FGestoscPakiw, get a lambda that ignores the int, the same way FZalacznik1 and FGminaDoTabeliC already do. The rest (FMiejscaUzutk, FormObslugi, FMiejscaTankowania, FPrzebieg, FNaprPrzegl, FKotly, FGminy, FSubstancje, FZrodla) use the two-argument okno form with no callback, like FTabelaC and FZuzycieKotla. Before writing these I should check each header to see whether a Pokaz exists and what it takes. The name string has to match the entry key exactly, including odd spellings such as FGestoscPakiw and FMiejscaUzutk, since lookup is probably by that name.

For these lambdas to compile, the file needs the headers declaring the globals and classes: DaneFirmy.h, EwidencjaPojazdow.h, GestodcPaliw.h, Gminy.h, Kotly.h, MiejscaTank.h, MiejscaUz.h, NaprPrzegl.h, Obsluga.h, Przebieg.h, Substancje.h, Zrodla.h and Zuzycie.h. Those headers must actually declare the extern pointers (FDaneFirmy, FGestoscPakiw and the others) with matching names. Otherwise those header files need a look too. I also need to confirm that okno accepts a callback returning whatever these Pokaz methods return.

Entries such as QRRozliczPolrocze, FParWydrPoj, QRPojazdy, FImportFloty and FormRichEdit stay nullptr for now. I am limiting the work to forms whose classes I can include directly. Whatever consumes the list presumably already skips nullptr factories, as it does today, so leaving them should be harmless. Still, it is worth confirming that the driver skips them rather than treating null as an error.

A test should walk KolejnoscTworzenia and assert that every newly wired entry has a non-null factory. After running the factories in order, each corresponding global pointer should be non-null. Forms opened by mode should receive the int passed to the show callback: a FDaneFirmy or FEwidencjaPojazdow open with a given mode should reach Pokaz with that value. The no-argument forms should show without error whatever int is supplied. The test should also check that the sequence still contains the same names in the same order, so that adding factories does not reshuffle startup.